When the export window reads a copy of the reader's database rather than the reader's own, the save target still has to be checked against the reader's real database. Picking a symbolic link in the save panel that points at the reader's own Feeds file must be refused. The user should get the usual alert that names the reader's database, and the list should stay on screen. The reader's Feeds file and its folder must stay exactly as they were, with no journal or other file appearing beside it.

The export window already refuses targets that are the database it is reading, and the test just above this spot covers the reader's files and the pipes nobody reads. What I'm not sure about is the case where the window reads a copy, here one opened as "Copy". Does the guard still know where the reader's own database lives? It probably finds that through the shared application-group container, and CXExportStorage's kGroupIdentifier now comes from ReaderContainer. A link named to-reader.opml that points at the reader's Feeds has a different spelling from the copy's path, so a check that only compares names, or only looks at the open database, would let it through.

The fix belongs in the export-target check. It should resolve the target through links and compare it against the reader's container database as well as the open copy. It should not simply match the chosen name to the copy, because that misses the reader entirely. The command-line side is getting matching cases for hard links, chains of links, and ".." through a linked folder. The window test only needs the plain symlink.

For the test I point XDG_DATA_HOME at a folder under the test directory with a ScopedEnv, so the reader's Documents lands there, and I write five feeds into it. Then I open a three-feed copy, answer the panel with the link, and press Export. An alert must show and its text must contain "the reader's database", and the list must still be shown. After I dismiss it with button 1, the reader's Feeds must be byte-identical, Documents must hold only "Feeds", and the link must still be a symlink, not replaced by a written file.